The packaging commands run jdeps, jlink and the CDS training run through a child-process helper of their own, while the signing code uses a different one. I want one shared way to run programs. Ctrl-C or SIGTERM during any of those programs must still stop it and whatever it started, then end the command with the usual cleanup.

Today the packaging code calls runChild from its own child-process helper and gets a ChildOutcome with out and err. The signing and branding code uses a separate runProgram that returns a ProgramRun. The shared runProgram now sits in the common code. It takes ProgramOptions with input, timeoutSeconds and an interrupted callback, and polls that callback every 50 ms. When it fires, it marks the run as interrupted. stopGroup sends SIGKILL to the child's whole process group, so grandchildren go too. The interruption header already promises that stopIfInterrupted is honoured while a child runs, so that promise needs to hold on the shared runner.

I will declare runStoppable in the interruption header, next to stopIfInterrupted. It keeps the timeout argument, defaulting to 0 (no limit), and standard error stays apart from the output. Inside, it probably passes a callback that checks interruptionSignal(). After the run it calls stopIfInterrupted, so the refusal cleanup and the end by the same signal happen in one place and callers need not know about signals. I prefer this to making every caller build ProgramOptions.

The callers change from runChild to runStoppable and from out/err to output/error. That covers the jdeps call and trainArchive, and jlink probably needs the same. Tests should check four things:
- A SIGINT during a long child kills its group and ends the process by SIGINT after cleanup.
- A timeout sets timedOut without an interruption.
- stderr and stdout arrive separately.
- A zero timeout never stops the child.